Scene nodes can only hold a constant transform relative to their parent, so nothing in a scene can move over time. GetNodeTM and the node's transform controller ignore the time and leave the validity interval untouched. Scene files can now carry per-node transform keys, and the loader needs somewhere to put them. Nodes should be able to hold keyed transforms that are interpolated at the requested time. The validity given back should reflect those keys across the node's whole parent chain. Changing keys must be undoable and must notify dependents just as a move does.

Today a Node holds a single Matrix3 local_, its transform relative to its parent. GetNodeTM casts away `valid`, returns local_ multiplied by the parent's GetNodeTM(t), and does not pass the validity up the chain. NodeTMController::GetValue likewise ignores t and valid and returns local_ or local_ composed with the given matrix. The header comments say this outright: the transform is constant, `valid` stays as it is, and SetNodeTM ignores t. That was fine while nothing animated. Now the loader parses a keys chunk into a vector of TransformKey per node, and those keys need a home on the node.

I'll add a keys_ vector to Node. When it is empty, local_ applies as before; when it is not, the keys alone give the local transform. A single LocalTMAt(t, valid) returns either local_ or TransformFromParts(InterpolateTransformKeys(keys_, t, valid)). GetNodeTM and the controller's GetValue both go through it, so they cannot disagree. GetNodeTM must also hand `valid` to the parent's GetNodeTM, so the interval narrows across every keyed ancestor and not only the node itself. I'm keeping local_ rather than folding it into a one-key list. Unkeyed nodes keep their exact current behaviour, and LocalTM stays meaningful as "what the node has while it has no keys".

Writes need a decision. SetNodeTM and SetValue write one matrix at every time, and on a keyed node that has no clear meaning. I could rewrite the key at t or drop all keys. Either would silently change animation, so both calls throw RunTimeException naming the node and saying to set its keys instead. The existing root-node check runs first, so the root still gives its old message. Relative SetValue still throws UnsupportedHostCall before either check.

SetTransformKeys first validates with CheckTransformKeys. Bad keys throw std::invalid_argument before anything changes, and the loader can reuse the same check to report bad files. Setting keys equal to the current ones returns early with no undo record and no notification. Otherwise, under a hold, it records a KeysRestore. That record finds the node by handle and scene generation, as TMRestore does, so an undo after the scene has been replaced does nothing. Restore and redo go through a private PutKeys, which neither validates nor records. PutKeys tells the controller's dependents REFMSG_CHANGE with PART_TM and then calls NotifyMoved, keeping the documented order: controller dependents before the node's own. KeysRestore needs friend access for handle_ and PutKeys. An empty list is a valid call that makes the node constant again. The loader, though, rejects an empty keys chunk, since that would be meaningless in a file.

The header needs the transform_keys include and updated comments on the controller, GetNodeTM/SetNodeTM and LocalTM. I also need to check other readers of local_ directly, such as reparenting or world-TM-preserving links. Anything that assumes the local transform is local_ will probably be wrong for keyed nodes and may need LocalTMAt.

Tests should pin down several things. A keyed node answers different world transforms at different times. A keyed parent narrows a child's validity even when the child has no keys. Controller GetValue matches GetNodeTM's local part. SetNodeTM and SetValue throw on keyed nodes and leave them unchanged. Undo and redo of SetTransformKeys restore the old and new keys and notify dependents each time. Invalid keys throw without changing the node or recording anything. Setting identical keys is silent, and clearing keys brings back the old LocalTM.